The accelerated runner now keeps a plain stepper running beside the macro machine, so the existing equivalence tests can pass even when the macro machine itself is wrong: whichever side finished first supplied the answer. The proof system that applies rules to counters is also only checked by its final result. I want tests that check the macro machine on its own, at varied block sizes, and that check every applied rule individually against plain stepping (state, head position and written tape) over many random non-halting machines.

Today expectSameRun runs a description through the accelerated path and through plain stepping, then compares outcome, steps, state, head and tape. That was a real test of the macro machine while the accelerated path was only the macro machine. Now the accelerated runner also drives a flat stepper and keeps it until it falls more than flatKeptSteps behind, so on short runs the plain stepper inside the accelerated path probably supplies the result. Equal results therefore no longer prove that the macro machine agrees.

So inside expectSameRun I build a MacroMachine directly. I compile rules from the accelerated runner, parse the text into a fresh MachineRunner, read the window from 0 to the text length into a blank TapeCells, and construct the machine with the fresh runner's head position and the same maxSteps. I loop on advance(1 << 16) until it reports an end. For the block size I don't want always 1 or always largestBlock. Deriving it from a hash of the text, 1 plus the hash modulo largestBlock, keeps each case reproducible while spreading sizes across the suite. The block size goes into the failure context so a mismatch can be replayed.

The comparison has one subtlety. When the machine ends as BlockEnd::Idle, plain stepping only notices at its next idle probe, and the runner's setOutcome adjusts the step count through idleProbeStep. The raw macro count would not match plain.steps there, so I compare steps only when the end is not Idle. State and head position must still match. The tape goes through writtenCells(reportableCells), which must succeed, and then withoutOuterBlanks around the head, the same trimming the plain report gets. steps() and headPosition() are big counts now, so heads compare directly and int64Of converts where a plain integer is needed.

Final agreement says little about the prover. A wrong rule could send the machine somewhere wrong and still reach the same end, or a short run might never apply any rule. So I add a second test. With a fixed mt19937_64 seed it builds 400 random machines, with three or four states and two or three symbols. Every rule is defined and none goes to the finish state, so runs last and counters can form. Each runs in a MacroMachine with block size 1 to 3 and a limit of 50'000, advancing one crossing at a time for at most 100'000 rounds. Whenever rulesApplied() grows, I read the step count, run a fresh plain runner silently to exactly that many steps, and require StepLimit, the same state, the same head and the same trimmed tape. The context holds the text, block size, rule index and step count.

One edge worries me. If the prover never fires, this test passes vacuously, so I count the checked rules and expect more than 200. The round cap and the 50'000 limit keep each machine bounded. The plain rerun per applied rule is the main cost, but a rule application should be rare compared with crossings.

This depends on MacroMachine's public surface: the constructor with the optional limit, advance taking only a budget, end(), steps(), state(), headPosition(), writtenCells and rulesApplied(). It also needs the big_count, compiled_rules and macro_machine headers in this test file. The test also uses largestBlock, reportableCells, withoutOuterBlanks and runSilently, and I still need to check that each is declared in a header this file includes.